Bitmap already asks for transparent huge pages on its large buffers, so first writes to a fresh image are fast. The plug-in's copies of images come through the memory table's malloc and still take a page fault per 4 KB. They should get the same benefit.

Right now the large-page advice is a helper inside Bitmap's file, in an anonymous namespace, and it takes a uint8_t pointer. For blocks of at least 2 MB it rounds the start up and the end down to 4 KB boundaries and calls madvise with MADV_HUGEPAGE. Where that flag doesn't exist it does nothing. The memory table's MemoryAlloc hands plug-ins plain malloc blocks with no advice, so their first write pays one fault per small page. I'd rather not copy the helper. I'll move it into Allocations as a public function taking void* and std::size_t, declare it in the header with the explanatory comment, and drop Bitmap's private copy along with its sys/mman.h include.

Bitmap's calls should then resolve to the lensara-namespace version, which is worth checking. MemoryAlloc calls it only when malloc returned a block. A refusal from madvise is ignored, since it is only advice. Blocks under 2 MB skip the call entirely. A test could check that large and small allocations through the table still succeed and are usable. The page backing itself is hard to assert portably.